Nothing states how many record bodies one request to seld can carry. A queue of the default size only accepts 8192 bytes after `pri`, so a caller sending a large batch in one request can fail with "Fail to send msg to seld". Callers need a known per-request limit so they can split batches.

Today the send helper takes `count` bodies of 60 bytes each and copies them in after `count` in a `SelRequest`. The static_asserts fix `count` right after `MsgHeader` and `body` 4 bytes after that. Nothing bounds `count`. With the default msgmax of 8192 bytes after `pri`, an oversized request is probably refused by the queue, and the caller only sees -1.

I want two compile-time values: the largest message, which is sizeof(long) plus 8192, and the number of whole bodies that fit after `offsetof(SelRequest, body)`. Integer division drops a partial body. I derive the body count from `offsetof` and `SEL_RECORD_BODY_SIZE` rather than writing a literal, so it follows any change to the header layout. I keep the default queue size rather than reading the system's msgmax at runtime, because a runtime query adds a failure path.

Callers that build large requests probably need to chunk by the new maximum, and that still needs a look. A test should pin down that the maximum count of bodies fits within the message limit and that one more body does not.